The XY result of a project is stored as many loose fields on Project: calculated flag, maximum density, density and ratio grids, isolines. The XZ result is stored the same way. This makes the two planes hard to handle alike. Each plane's result should be one unit, and the program-level example tests should read it that way.

In this test, after loading single.bvk and stepped-towers.bvk, the code checks single.XYCalculated and single.MaxDensity, and asserts stepped.XYCalculated. Those fields sit directly on Project, next to the XZ counterparts like XZCalculated. Because Project is being reorganised so that each plane owns its result, these checks have to read through the plane instead: XY.Calculated and XY.MaxDensity. I would rather group the fields than add XY prefixes to more names, because grouping lets code that handles either plane treat the result as a single value. Elsewhere, other tests move to XY.Density, XY.Ratio, XY.Isolines and XZ.Calculated in the same way.

The expected values stay as they are. Calculated should still compare equal to 1 after loading. One percent-view test's Ramp helper now sets it to true, so Calculated is probably a bool, and the comparison with 1 should still hold. MaxDensity must stay above zero. The stepped-towers export path is unchanged. So this test should keep confirming that a loaded file's XY result comes through intact after the restructuring.